When a drop of copied photos is cancelled, saving that is already under way keeps running to the end. Drawing a large camera photo's thumbnail takes a long time, so cancelling or ending the session can stall. A cancel should stop saves that are in progress, and only complete copies should end up named. Tests need to reach this path through the gallery model fixture.

Today the import code passes the drop's cancellation flag into saveImage and saveFile. That lets a cancel skip items that have not started, but the fixture's RopeModel builds a GalleryModel with writers only and default drop-import options. A test therefore has no way to see when a save in progress checks for the cancel, or to make the cancel arrive at a chosen moment, such as while a large photo is being drawn. The import code is gaining a hook that is called every time it checks for the cancel. The fixture needs to hand that hook to the model.

So I am giving RopeModel an optional third constructor parameter of type ExternalImageDrop::ImportOptions, defaulting to empty, and moving it into options.dropImport. Existing callers keep their behaviour, and the debounce default stays as it is. The new test should pin down three things. Threads that are drawing stop checking for the cancel soon after it is set. Only whole copies carry names. Nothing half-written is left behind.